With the async-select engine, connections stall. A send that moves only part of its bytes can wait forever for a write notice that never comes. After a Send whose bytes all leave at once, the host may never get the drained-queue OnSocketSend report. It gets that report on the other engines and now depends on it.

A peer's orderly close also fails the socket while bytes are still queued to send, or before the host has asked to read. It should arrive as the end of the stream when the host reads.

In the soak test, server sockets stay open after the drain.

In OnSocketEvent, every FD_WRITE on a connected socket clears kWantWrite and falls through to the flush. An orderly FD_CLOSE goes straight to the close path. EngineWatchWrite always sets kWantWrite and re-registers, relying on the comment's premise that a registration with FD_WRITE answers as soon as the socket can send.

Async-select does not work that way. FD_WRITE is re-armed only after a send that failed with would-block. A registration made while the buffer has room answers once, but a registration on a full buffer reports nothing. So a partial send that did not hit would-block leaves us waiting with no event ever due.

For the partial send, the base class gets a SendNow helper and a flag, m_bSendUntilWouldBlock. When the flag is set, a short send is retried until the socket actually says would-block, and that re-arms FD_WRITE. I set the flag in this engine's constructor. Other engines keep the single attempt, so their behaviour does not move. EngineSend and FlushLocked both need to call SendNow instead of pf::Send.

The drained-queue report is a separate problem. When EngineWatchWrite is asked to watch an empty send list, there is nothing to flush and only the report is owed. Waiting on a registration could mean waiting forever. Instead I post an FD_WRITE message to the window myself and mark kSendReportDue, only when the post succeeds, so a failed post can be tried again. A second request while one is pending does not post twice. The FD_WRITE case then acts only if kWantWrite or kSendReportDue is set, and clears both. That stops a stray or repeated FD_WRITE from flushing or reporting a second time for one wish.

For FD_CLOSE on a connected socket with nError 0, I treat the close as the end of the stream instead of a failure. If reads are wanted, I rewrite the event as FD_READ so the read path runs. Probably that read returns zero and reports the end in order after any data still buffered. If reads are not wanted, I set kPeerEnded and drop the event. EngineWatchRead clears kPeerEnded and posts a fresh FD_CLOSE when the host resumes reading. That post comes back through OnSocketEvent with kWantRead now set, so it takes the FD_READ route, assuming the socket is still SS_CONNECTED by then. Abortive closes (nError nonzero) and the SS_CONNECTING handling keep their present paths.

I considered re-registering on FD_CLOSE or leaving the close to fail the socket, but either loses queued outgoing bytes or reports the end before the host asked for data. Recording the state and replaying it on resume keeps the host in control.

The soak test's server must stop trusting the queued count from Send. The count says nothing about a send still in flight on the completion-port engine. The server now stores deferred before calling Send, because the report can arrive before Send returns, and after a send it leaves SetNoticeLen to OnSocketSend. A diagnostic listing of server connections still open after the drain will help if this regresses.

The test should pin down several things:
- every Send yields exactly one zero-queued OnSocketSend, including when all the bytes leave at once;
- partial sends under a full buffer complete;
- a peer that closes while reads are paused, or while our bytes are still queued, is seen as end of stream only after the host reads;
- all server sockets close within the drain window.